When a Huffman code is longer than DECODE_BITS, the fast decoder stops using tables. Its table only records the tree node reached after the first DECODE_BITS bits, and the rest of the code is followed through the tree one bit at a time. That is slow for the long codes in real text. It is slower still for the very deep trees that a hostile file can describe, up to ARVORE_MAX_PROFUNDIDADE. Long codes should be decoded by a small, bounded number of table lookups at any depth, and they must still decode exactly like the tree walk.

Today an index of `TabelaDecodificacao` whose bits end before reaching a leaf gets `usados` set to `DECODE_LONGO` and `qtd` set to 0. A pointer in `longo[i]` records the node that `caminha` reached after DECODE_BITS bits from the root. From that node the decoder probably walks the tree: one dependent pointer load and one data-dependent branch per remaining bit. A code 20 bits long costs eight more of those. A deliberately deep comb can cost a hundred or more. This sits inside a loop whose whole design is about keeping the lookup chains short.

The fix I want follows zlib and libdeflate. The main entry of a long code holds a small link record in place of the node pointer, and it fits in the four `simbolos` bytes. The link says how many bits it consumes, how wide the next subtable is, and where that subtable starts in a flat array. Each subtable entry is either a leaf (width 0, giving the symbol and the bits of the code left) or another link. Each subtable is as wide as its deepest remaining code, capped at a fixed number of bits, so that ordinary long codes take two lookups. A deep tree may not fit the array at that width. In that case every subtable becomes one bit wide, and the space needed is bounded by two entries per internal node. I would rather not widen the main table: 12 bits is what keeps the hot columns in L1. I also don't want to keep the tree walk as a fallback, because a bounded table chain is also what lets the caller bound how far a long code advances the cursor.

`caminha` needs to start from an arbitrary node and take a width, so the same helper can fill the main table and the subtables. The builder should fill entries of a subtable whose code ends before the subtable's full width just as the main table does: every index sharing the code's prefix maps to that leaf, and the leaf's `bits` is only the part of the code actually used. The decode loop, and probably its per-batch advance bounds, will need a look as well.

For the table test, I drop the check that `longo[i]` equals the walked node, since that array goes away. In its place I add a helper that takes a code as a string of '0'/'1' characters and treats missing bits past the end as zeros. The helper copies the link from `simbolos[first DECODE_BITS bits]` and follows `longos.at(...)` until it reaches a leaf, giving up after ARVORE_MAX_PROFUNDIDADE lookups. For every byte whose code is longer than DECODE_BITS, it must return that byte and that code's length. The `.at` call makes any out-of-range index fail loudly, and the lookup cap keeps a broken link cycle from hanging the test.

For the end-to-end test, the random trees already reach about 20 bits. The compressor's trees stop around 46 deep, so deeper subtables are reached only through hand-built streams. I build combs where leaf v < fundo has v ones followed by a zero, and the last leaf has fundo ones. I use fundo values of 20, 45, 100 and ARVORE_MAX_PROFUNDIDADE, written as a tree header followed by the codes.

The data is mostly shallow, drawn from a geometric distribution clamped to fundo, and one symbol in 50 is uniform over all leaves. That makes every depth appear while the fast cursors keep their rhythm. Both the reference walk and the fast decoder must reproduce the input, and the fast decoder must not report truncation. The deepest case also checks that the one-bit-wide fallback fits and stays correct.